The import page and the review page each define their own assign menu: what it acts on, its item ids, how it is built, and what a choice does. The two copies already differ slightly and can drift further. Both pages should share one implementation that behaves identically, and the import page should keep its "This preset has no stems" line.

In this header the page declares its own AssignMenuContext, holding the selected track ids and the schema's stem ids taken when the menu opens. It also declares an AssignMenuId enum with literal values: noStemsId -1, unassignId 1, firstStemId 2, sortAlphabeticallyId 100000 and renameFileId 100001. The review page has the same struct and enum minus noStemsId, and ReviewPage.cpp builds and handles the menu itself, with the alphabetical stable_sort, rename, unassign and schema-position lookup. I'll move the struct, the ids and the build and dispatch logic into a shared app/AssignMenu.h.

I'm keeping page-scoped aliases rather than removing the names. Existing callers and tests use ImportPage::renameFileId and similar, so AssignMenuContext becomes a using-alias and each enum entry takes its value from assignMenuIds. The shared builder probably needs a flag for the no-stems placeholder. The review page passes false, and the import page presumably passes true. Tests should pin the values: stem items stay at firstStem plus schema position even when sorted alphabetically, rename is enabled only for a single selection, the sort item is ticked only when stems are sorted alphabetically, and the disabled no-stems line is there.